The format test suites share helpers from a header called "format_fixture.h". Those helpers carry names that don't say what they do: ErrCapture, readBytes, writeBytes. They sit beside writeText, fixture, Opened and Scratch, and the set reads unevenly. The shared test support is being renamed to clearer names: the header becomes "fixtures.h", the error capture becomes ConsoleErrors, and the byte helpers become readFile and writeFile. Every format test file, the DICOM tests among them, must build against the renamed helpers with no change in what the tests check. That keeps the suite consistent and compiling.

The DICOM test file currently includes "format_fixture.h". It pulls in ErrCapture, fixture, Opened and Scratch from quib::test, and it calls quib::test::readBytes and quib::test::writeBytes to copy fixtures and to write cut or patched files. Once the shared header is renamed to "fixtures.h" and its helpers become ConsoleErrors, readFile and writeFile, this file stops compiling. The job here is a mechanical follow-up to that rename. No test logic changes.

I am doing a straight rename and not keeping aliases for the old names in the shared header. The other format tests all move over at the same time: the pixel table, DIB and PPM/XBM tests switch to ConsoleErrors and readFile/writeFile in the same way. With everyone moving, a compatibility shim would only let the old names stay alive. Hand-editing each call site also keeps the full path, quib::test::readFile, visible. That matters because the pixel table test calls a library writeFile(*t, path) unqualified, right next to quib::test::writeFile(path, b). I should keep the quib::test:: qualification on these calls rather than add a using-declaration for them, since that could blur the two writeFile overloads.

There are several places to touch in this file. LinesAreWrittenBackIntoTheirFrameAndStoredBits copies each case's fixture to copy.dcm, rewrites lines, then reads the bytes back and compares sizes and the u12 overlay bits. RefusedAndCutFilesFailCleanly uses the error capture three times: first for the JPEG-compressed file that must give RAMIMG_CANNOT_HANDLE, then inside the loop that truncates three fixtures in steps of 13 bytes, and last for the file with its pixel data element stripped. That last case must still produce exactly "Error in DICOM file: no pixel data.\n". Each of those needs ConsoleErrors, and every readBytes/writeBytes call becomes readFile/writeFile with the same arguments. That includes the vector built from a prefix of the full file.

One thing I rely on is that ConsoleErrors keeps ErrCapture's behaviour: it scopes capture to its lifetime and exposes text(). The per-iteration construction inside the cut loop depends on each instance starting empty. Likewise readFile must return the same byte vector type, because the code does ptrdiff_t iterator arithmetic on it and compares size() against the copy. I should still check that against the new header rather than assume it. I also need to grep the rest of the tests for leftover uses of the old names and the old include.

No new test is needed. The existing assertions already pin down the behaviour: written-back pixels, unchanged file sizes, preserved overlay bits, and the exact error strings. Success here means the suite compiles against the renamed helpers and every expectation passes unchanged.